Game logs misreport two kinds of win. When the rules add up multiple yakuman, the log's value text still shows the payment for a single yakuman. A 人和 scored as a mangan is written under 地和 as a yakuman. The logs should show what was actually paid and scored.

In `LogWriter::State::resultItems`, a win's detail row gets its value text from `valueText(han, fu, dealer, tsumo)` and its yaku strings from `yakuItems(yakuList)`. Neither takes in how many yakuman were paid or what the hand was finally worth. A yakuman label in the list always prints "(役満)". That is wrong for 人和 when it counts as a mangan, because it travels under 地和's index. The payment also comes from `handPayment` for a single limit. I will add `yakumanCount` to `Result`, defaulting to 1, and have table_logs fill it from the engine's win. I will also pass `r.yakumanCount` and `r.han` through.

Passing `r.han` lets `yakuItems` see the case "yakuman entry but the hand is below yakuman" and print "人和(N飜)". Making 人和 a distinct index would change the yaku numbering, so I avoid that. `readWin` has to learn the name "人和" so the log reads back to index 1 with the right han. Tests should cover these cases:
- `valueText` with count 2, ron and dealer tsumo.
- 人和 at 5 han giving "人和(5飜)" and reading back to {1, 51} with han 5.
- 地和 at 100 still giving "地和(役満)".